Downloads always land in a uniquely named file in the temporary folder, so a caller cannot keep the partial file beside its destination under a chosen name. A transfer that gets killed leaves stray files behind. I want a download to go into a given path, starting afresh over anything left there.

Today `URLSession::download` makes a `TemporaryFile::create` in `configuration_.temporaryDirectory`, or in the system temp path when that is empty, and streams the body into it through the `BodySink`. That choice is hard-wired, so the file's name is out of the caller's hands and its folder is fixed for the whole session. I'll move the streaming body into a private `downloadInto` that takes a `TemporaryFile` by value. The existing overload and a new one that takes `partialFile` will just supply different files. A per-call temporary directory would still give random names. The ranged download-to-path function resumes, and here I want a fresh start.

`TemporaryFile::createAt` opens the exact path with truncation and refuses to follow a link. The folder must already exist. The file still goes away with the value unless it is moved. Tests should pin down that earlier content is emptied, that the file is gone after the value ends, and that a symlink throws and leaves its target untouched.